When an import (the management program's exchange, the group organiser, or a previous edition's tables) gets a table from another program that is damaged or absurd, the result is poor. A table that is cut short, or whose header claims far more rows than the model can hold, should be refused at a glance, without reading it through. The refusal should show one message that names the file and says why. For oversized tables, that message gives the limit. The import's block must write nothing, so a bad file cannot leave half-filled working tables or altered day names behind.

The importers each open a handful of foreign tables. The management importer takes AsigNomt, GRUPOST, proft, AULAT, ASIGT and DIASHORAST from the exchange folder. The groups importer takes TIPGRUP, CONEX and ASIGCURT. The previous-edition importer takes Asig, NomAsg, Grup, Prof and Aula from the Import folder. Each table fills a working table or, for DIASHORAST, the day and hour labels. A required field that is missing already stops the import with a message naming the table. I believe that is the only header-level judgement made today. The declared row count is probably trusted, and a file shorter than its header promises is probably read until something odd happens.

The real need is that every one of these tables is judged by its header before any row is read. A table whose declared count exceeds what its destination can hold is refused at once, with the limit in the message as "(N como máximo)". N is SubjectNameCapacity, GroupCapacity, TeacherCapacity, RoomCapacity or SubjectLineCapacity, and for the labels it is exchange::MostLabelRows. A table whose file is shorter than header plus declared rows is refused as "archivo dañado". Doing this at open time, rather than reading rows and stopping at the cap, matters because a swollen header can claim fifty million rows. Walking them, or even allocating for them, is exactly the cost I want to avoid. It also gives the same rule to every importer instead of one ad hoc check per block.

The order of checks needs care. The judgement has to run before the block touches its target, so that the target stays empty afterwards. For the groups importer, any of its three tables being bad must leave Asig untouched, even though GRUPOST and the other two are otherwise fine. CONEX is written with an index on TNCCON, so the judgement must apply to the data file regardless of the index beside it. For DIASHORAST there is no working table. There I need the first day name to stay "LUNES" after the refusal. The previous-edition Asig table has its own layout, which is why it comes from PreviousEditionAsigTable rather than FindWorkTable.

The same outside-table judgement is being used elsewhere too: in the department tool's import and in the planning templates, with messages that begin "Tabla \"name\": ". The shared test helpers in support/outside_tables provide SwellTable, CutTableInHalf and ReadCost. I should keep the importer messages consistent with that. What the test can assert for certain is that the text contains the file name and the reason.

The test should loop over every case, both swollen and cut in half. Before each run it empties the exchange and Import folders, resets the work tables and restores default settings. Then it writes the table, damages it, and runs the importer. Each run must return false and produce exactly one message, which contains the file's resolved name and either the capacity phrase or "archivo dañado". The target work table must have no rows, or for the labels case the day name must be unchanged. Wrapping each run in ReadCost with ExpectCheap pins down that neither refusal reads the body. This covers the cut case as well, since that too should be decided from the header and the file size alone.

Resolving the path through platform::ResolvePath matters because names like proft.dbf and AsigNomt.dbf differ in case. Both the damaging step and the message check must use the name as it is found on disk.